In the first episode, a player who reaches the courtyard (s1_4) by playing does not get the scroll button; it only appears after a later load. Arriving should show it just as loading does. Separately, the right page's picture sits lower than the left page's.

Today the episode swap shows the scroll button only for episodes after the first. For episode 1, RestoreProgress shows it if s1_4 is already in ScenesVisit. That check runs before the opening scene is entered, so a fresh start into the courtyard leaves the button hidden. I'll move the "has the scroll been earned" rule into one TGame method, ShowEarnedScrollButton. RestoreProgress will call it, and ShowScene will call it after the first-visit rules, so arriving by play and loading agree. Both paths then go through a single rule instead of each keeping its own copy.

The method must not show the button while the scroll is opening or its button is pending, meaning TattoosOpenAt or ScrollButtonAt is set, or while State is Tattoos. The opening hides the button, and showing it would fight that. For that guard to hold, the episode swap should probably clear BookOpenAt, ScrollButtonAt and BookButtonAt along with TattoosOpenAt. Otherwise a timer left pending from the last run would carry into the new episode, either keeping the button hidden or bringing it back.

Tests should cover these cases: a fresh arrival shows the button. A load after the courtyard was visited shows it, and a load before it does not. Walking into the courtyard shows it, unless the scroll is opening. The "first episode" start case should now expect the button visible. A separate test should check that pending book and scroll timers are cleared when a new game starts.

While here, I'll set the right page's PictureY to 16, matching the left page, so both pictures hang from the same line.